When a watched tree gains a new folder, the watcher lists that folder and reports its contents. Files moved into the folder while it is being listed should be reported once, as moves. Today the listing's records can go out before the second half of a rename arrives. A move that was read before the listing, and is still waiting for its pair, can then report a file the listing has already reported, so clients see it twice. Listing records should wait briefly for those pending moves, but never indefinitely.

In Run, when a batch lists a new folder (m_listedNow), the loop does up to kListingDrains extra reads. It handles what was queued while the listing ran, so moves into the new folder are handled before the listing goes out, and HandleMove can then report those files only as moves. After that, DeliverLocked sends whatever records are collected. The gap is a rename whose old-name half was read earlier and whose new-name half has not arrived yet. HandleMove is still holding it for its pair. When the pair does arrive, the file is reported a second time, because the listing's records were delivered in between.

My fix is to make delivery wait. I track whether any pass of this iteration listed a folder, including passes inside the drain loop. When one did, I start a hold and record when it began in m_holdSince. DeliverLocked returns early while the hold is on. The hold clears either when a pass ends with arrivals empty, which I take as meaning no move is still waiting for its half, or once kListingHold has passed. The time bound matters because an unpaired rename may never complete, and records must not be held back forever. I could add more drains instead of a hold, but a fixed number of reads cannot wait for events the kernel has not queued yet. An overflow or a broken watch must still get through immediately, so the hold does not block delivery in those cases. If a listing occurs while a hold is already on, the start time stays where it was, so a series of listings cannot keep stretching the wait.

Tests should cover these cases. A rename across the listing, completed within the bound, is reported once, as a move. A rename that never completes still lets the listing out after roughly the hold time. An overflow during a hold is reported right away.